Some test files have lines that are too long or not wrapped the way the project's formatter wants, including the RunFolder test NoOutputIsEmptiedBecauseTheOtherCannotBeMade. This makes the format check noisy. They should match the formatter's layout, and no test may change what it checks.

In NoOutputIsEmptiedBecauseTheOtherCannotBeMade, the first EXPECT_EQ puts the whole morvMain call on one over-long line and leaves the expected exit code 2 dangling on the next. The diagnostic EXPECT_EQ also runs past the line limit with its long "morvbat: cannot write nosuch/err.txt: …" string. This is probably what the formatter would rewrap. So I break after the open parenthesis, keep the morvMain call and the 2 together on one line, and move the expected diagnostic to its own line under diag.

I leave each message as one unbroken literal instead of splitting it into adjacent pieces. That way the text stays byte-for-byte the same and can still be found by grepping the program's messages. Nothing about behaviour moves: the same arguments, exit code 2, exact diagnostic and empty changed() are pinned down as before. The other test files get the same rewrapping of long EXPECT_EQ and call lines. Those still need checking so that no expected string changes by even a character.